When a song starts, the window stalls while its tags and cover art are read. The MPRIS metadata read and the cover art shown beside the play list both read the file's tags, details and art on the spot, on the window's thread. A large file or a slow disk makes the interface hang at every song change. The reading should happen away from the window, with MPRIS clients told of the new metadata and the cover shown once the tags are in. Playback and the window should stay responsive meanwhile.

At present `TDesktop::NowPlaying()` checks whether `HeardFileName()` differs from the cached `nowPlayingPath_`. On a new file it calls `ReadAudioFileInfo` and `ReadSongDetails` directly, the latter with `ArtCacheFolder()` as the place for extracted art, and fills the mutable `nowPlayingTags_` cache. MPRIS property reads are const and call this function. So does `TMainForm::ShowNowPlaying`, to get the art path, which it then loads as a `QPixmap`. All of that is file I/O, and it runs on the GUI thread at every song change.

I want to move the reading into a member object, `TNowPlayingTags`, built with the art cache folder. `Of(path)` returns whatever is known for that path, probably a title from the file name until the real tags arrive, which is why `TitleFromName` is split out of `ReadAudioFileInfo`. When a file is done it emits `Read`. That signal drives `RefreshMpris`, so clients get a PropertiesChanged with the real tags. It also drives `ShowCoverArt`, which now takes no argument and reads `Cover()` as a `QImage` that is already decoded. A QImage rather than a QPixmap is needed because the decode can happen off the GUI thread. It stays mutable because the const MPRIS reads trigger it. `SongTags()` exposes it so the form can connect. `ShowNowPlaying` still calls `NowPlaying()` to start the read when the text is not empty. `ShowCoverArt` hides the cover when cover art is turned off, when nothing plays, or when the image is null.

Edge cases: a stale read finishing after a skip must not put up the old song's cover or title. The object should key its result by path. The form also rechecks `NowPlayingText()`. The MPRIS tests can no longer read the title straight after Play, Next, OpenUri or Previous. They have to pump until the title arrives. Checks of a song already in place, such as "One" after the wrap-around or "Stray" after a refused open, can still compare directly.